The console's window code needs two things that the common seams layer does not offer yet. Popup menus must be shown in a way tests can intercept, because a real modal menu hangs an automated test. Callers also need a message box request built from the legacy combined style number, meaning buttons, icon and default button packed into one integer.

Today the Seams struct gives replaceable hooks for message boxes, opening documents, random numbers and exiting. It has nothing for popup menus. A context menu on the console would call QMenu::exec directly, which blocks, so a test could neither choose an item nor get past it. I'll add a popupMenu function to Seams, taking the menu and a global position and returning the chosen QAction or nullptr on dismissal. The real version is just menu.exec. The test main resets it before each test to return nullptr, so a test that forgets to script a menu sees it dismissed instead of hanging. The header forward-declares QAction, QMenu and QPoint rather than pulling in widget headers.

The second need is decoding a style integer, which callers currently have to pick apart themselves. A single messageBoxRequest helper keeps that in one place. Buttons come from the low three bits, and any value above RetryCancel falls back to Ok. The icon comes from 16, 32, 48 or 64, with None otherwise. The default button is taken from bits 0x300, shifted down. Tests should pin down each icon value, the fallback for out-of-range buttons, and a default-button value of 512 giving 2.